On the package drawing, a pin can be marked more than once: a supply or programming pin that is also a key line, or the IR driver pin that is also the LCD mode's IR output. Today only the LED and crystal pins get special handling for this, by pushing their label past the pin's second end. Any other twice-marked pin gets labels that collide or go missing. The IR output also shows no label on the drawing at all. Every label should sit beside the mark it belongs to, without duplicates or overlaps.

Right now the package drawing keeps marks and labels apart. `FindFunctionPins` fills `marked` with bare pin numbers and `labels` with `stPinLabel` entries, and each label carries a `variant`. That variant is `kStandardLabel` everywhere until `PlacedFunctionLabels` looks at the slots that `PlanChipMarks` recorded in `stChipMarks`. Those slots are `ledSlot`, `xt1Slot` and `xt2Slot`, and the LED and crystal labels get one of them so they move past the linked end. The order of the two lists also differs: the LED's label comes first, but its mark comes last. And the header says the IR output pin is marked but labelled beside it only on the page.

The root cause is that the label-to-mark relationship is special-cased for three pins. A pin marked a second time already gets a linked end. Nothing, though, says which connector a given label belongs to, so only the pins someone thought to slot end up placed right. Adding a fourth special case, say for the IR output, would keep the same fragility. Instead I want each mark to carry its own label. Then a single pass can decide the connector per pin: the first mark of a pin owns its main connector, any later mark goes to the linked connector, and each label goes beside the connector of the mark it came with.

So `stFunctionPins::marked` becomes a vector of `stPinLabel`, and the separate `labels` list goes away. The order becomes LCD COM and SEG lines, the IR output, the bias pins, the crystal, and then the LED last. That means `FindFunctionPins` now looks up the LED after `FindLcdPins`, not before. `stPinMark` gains a `label`. `PlanChipMarks` returns a plain vector of marks in drawing order: VDD with its supply value, VSS, ICP, the first driver pin with "REMDRV" or "REM", then key pins, then function pins. It takes a `remdrv` flag for the driver text instead of the package sides, since slots no longer matter here. A new `LabelsByConnector` turns that vector into per-pin, per-connector label sets. With slot variants gone, `stPinLabel` loses `variant`, and its equality compares only pin and text.

Edge cases need care. The driver pin and the LCD IR output can be the same pin with the same "REM" text. Marking it twice would give a pointless linked connector with a repeated label, so a pin's connector should take the same label only once. Several distinct labels can land on one connector, for example a pin marked three times with all later marks on the linked connector; those join with "/", with equal texts collapsed. Empty labels, such as VSS or ICP marks with no text, must not add stray separators.

Beyond this header, other code has to follow. `LabelPorts` and `FindLcdPins` stop writing `kStandardLabel`. The pin-text placement code loses its slot-shifted label variant and places text by connector, probably using a frame that knows each pin's linked line and outer end. Callers of `PlacedFunctionLabels` need to switch to the new grouping. The test helper `PrintTo` for `stPinLabel` drops the variant.

Tests should check that `FindFunctionPins` yields marks in the stated order with the LED last, and that the IR output carries "REMDRV" only for QK37A0660. They should check that `PlanChipMarks` puts a repeated pin+label on one connector only once. For `LabelsByConnector`, they should check that a second mark's label lands on the linked connector while the first stays on the main one, that "/" joins distinct labels, and that duplicate texts appear once. Placement tests should use a frame with linked connectors on some sides.